The library plays and decodes files but has no way to play an audio CD track or a cue-sheet disc image. The header now describes CD drives and track entries of the form "<root>Track NN.cda". Callers need to turn such an entry into an ordinary stream with orvsound_cd_stream_create(trackPath, flags). That stream should play like a file stream, with autofree and decode-only flags, or be pulled with orvsound_get_data. When decoded, a track's data should come out as the disc's own 16-bit little-endian samples, untouched. Failures should report OS_ERROR_FILEOPEN or OS_ERROR_INIT.

Today orvsound_stream_create_file does everything inline. It opens a file source, copies rate, channels and frame count into a new Stream, and then handles the two flag cases. A decode-only stream starts out Ended if it has no frames and Playing otherwise. Any other stream gets an SDL_NewAudioStream converter to the output format. Last, under the mix lock, it picks the next free nonzero handle and registers the stream. None of this depends on where the samples come from. The Source comment even says CD tracks were meant to get their own source while streams stay the same.

So I lift that second half into a helper, addStream, which takes a Library, an already opened Source and the flags. Like the inline code did, it assumes the caller holds the api lock and takes the mix lock itself only for the handle search and registration. The file entry point keeps its own checks: no output gives OS_ERROR_INIT, and an open failure passes on the source's error. After that it just hands off. The new orvsound_cd_stream_create follows the same shape but calls openCdTrackSource, which lives with the disc code in CdDisc.h. I want two thin entry points over one registration path, not a copy of the registration. Otherwise handle allocation and the decode-only state logic could drift apart between file and CD streams.

The disc code has to report errors the same way the exported functions do, through the thread-local t_error. That variable sits in the anonymous namespace, so I expose a small orvsound::setError(int32_t) for other files to use. The declaration probably belongs in a shared header, and that still needs a look.

Next is decoding. orvsound_get_data reads float chunks of up to kChunkFrames from read() and writes them into the caller's buffer. For a CD track that means turning 16-bit samples into floats and back again. That costs time and risks rounding away exact disc data. Source now has a virtual readPcm16 that returns -2 by default. I put a first loop in front of the float loop that calls readPcm16 straight into the output pointer. On -2 it breaks out and leaves ended false, so file sources fall through to the float loop unchanged. On 0 or -1 it marks the stream ended. On a positive count it advances out by got times frameBytes() and updates done and framesRead. The float loop then runs only while the stream has not ended and more frames are wanted. Advancing by frameBytes() assumes the decode output frame for these streams is the 16-bit stereo layout. I still need to check that frameBytes agrees with four bytes per frame for a CD stream. A source that reports -1 is treated the same as one that reached its end, and I leave that as it is here.

Edge cases. A track with zero frames opened decode-only must register as Ended, which addStream already handles. When SDL_NewAudioStream fails, the caller must get 0 with OS_ERROR_FORMAT and no stream should be registered. Handle numbering must still skip 0 and any handle in use, whichever entry point made the stream.

Tests should check several things. A decode-only stream of a track from a cue image returns bytes identical to the matching span of the BIN file. An unknown track path gives 0 with OS_ERROR_FILEOPEN. Calling without output gives OS_ERROR_INIT. File streams still decode the same bytes as before. File and CD streams created one after another get distinct nonzero handles. A track read to its end makes later get_data calls report the stream as ended.